The label control keeps its own private copy of the classic mouse-event translation: it maps Qt button and modifier state to the old 1/2/4 button and shift codes, and it maps the MousePointer property values 1–15 and 99 to cursor shapes. Other hosted controls need exactly the same behaviour. Duplicated tables drift apart, so a fix in one control does not reach the others. The label should get this mapping from the shared host layer, and its MouseDown/MouseMove/MouseUp arguments and pointer appearance should stay exactly as they are now.

Right now an anonymous namespace in the label's source holds six constants for button and shift bits, plus buttonCodes, shiftCodes and a pointerShape switch. pointerShape returns an optional Qt::CursorShape for codes 1 through 15 and nullopt for everything else. applyPointer uses it. When m_mousePointer equals CustomPointer and m_mouseIcon is not null, it sets a cursor from that image. Otherwise it sets the mapped shape, or calls unsetCursor when there is none. raiseMouse gets the Shift argument from shiftCodes. The press, move and release handlers pass buttonCodes of event->button() or event->buttons() respectively.

This logic has nothing to do with labels. It is the standard translation any legacy-style control needs. So it belongs in the host layer next to Twips and SystemColours, and the label should call it. I'll give it a host header, InputCodes.h, with classicButtons, classicShift, applyMousePointer and a shared CustomPointer constant. I'd rather not lift the exact bodies into a static helper class on rkLABEL, because other controls shouldn't depend on the label. For the pointer, a single function that takes the widget, the pointer code and the icon image is better than exposing only the shape lookup. The "99 with a non-null icon" rule and the unsetCursor fallback are part of the contract too, and every caller would otherwise repeat them.

The header also has to change. rkLABEL::CustomPointer stays as a public constant, so any code already referring to it still compiles. It is now defined as host::CustomPointer, which keeps one source of truth for the value 99. That means the class header needs InputCodes.h included. classicButtons has to accept both a single Qt::MouseButton and the Qt::MouseButtons flags from buttons(), just as buttonCodes did through implicit conversion. I'll need to check that the shared signature is Qt::MouseButtons so both call sites still compile. With the helpers moved out, the <optional> include in the label source may no longer be needed, and I should check for it. I should also look at whether other controls carry their own copies of these tables and can be switched over at the same time.

Edge cases need to match the old code exactly. Code 4 ("icon") maps to the arrow, and 15 maps to size-all, the same as 5. Code 0 and any unknown value unset the cursor. Code 99 with a null icon also falls through: pointerShape(99) was nullopt, so the cursor was unset. Back, forward and extra mouse buttons contributed nothing to the button code, and meta/Windows-key modifiers contributed nothing to the shift code. Combined states OR together, so left plus right gives 3, and shift plus alt gives 5. The shared helpers must keep every one of these.

The click logic in mouseReleaseEvent, the m_afterDoubleClick handling and the twips conversion of X and Y stay where they are. Only the code sources change.

Tests should pin the host functions directly. Each single button should give 1, 2 or 4, combinations should OR, and unsupported buttons should give 0, with the same pattern for modifiers. The pointer table needs checks for every code from 0 to 15, for 99 with and without an icon, and for an out-of-range value. At the label level, a synthesized press with Ctrl held should still emit MouseDown with Button 1 and Shift 2. Setting MousePointer to 99 with an icon should give a pixmap cursor, and resetting it to 0 should clear the cursor.